The installer's registry key paths are spelled out as string literals in many separate source files. The same General key, the Help key, the maker keys and the SharedDLLs key are repeated wherever they are used. A typo or a vendor rename would have to be fixed in several places, and nothing checks that the copies agree. I want each key path defined once in a shared place, with the viewer-configuration writer and the other installer files using those shared definitions. Includes should also name their source directory. The registry contents written at install time must not change.

Today the viewer-configuration writer defines its own copies of the key paths in an anonymous namespace: kGeneralKey, kAppPathsKey, kHelpKey and kClassRootHomeKey. The five reader and font tables in kReaderAndFontTables are built with MakeKeyTable calls that take the full "SOFTWARE\\Quorvane\\Sorbix\\..." path inline. The detection code holds a second copy of the General path under the name kCurrentGeneralKey. The converter writers and the removal code each have their own literals as well. Nothing links these copies, so they can drift apart without anyone noticing.

I will move every path into one shared registry layout header under the frame directory, and each file will include it. In this file that means dropping the four local constants and referring to the shared names instead. The Temporary, SXPICVE, SXWKBVE, SXDOCVE and DecorativeFontFaces tables also get named keys in place of inline literals. I will spell the classes-root constant kClassesRootHomeKey so it matches the HKEY_CLASSES_ROOT name. The shared kGeneralKey has to hold exactly "SOFTWARE\\Quorvane\\Sorbix\\General". That is the text both this file and the detection code use today, so the two can safely share it.

I could keep MakeKeyTable and just pass the new constants to it. But the converter writers are moving to plain aggregates built with RowsOf, so I will build KeyTable entries the same way, as {key, RowsOf(rows)}. That gives one table style across the installer. RowsOf has to yield exactly the fields KeyTable expects, so the KeyTable definition in table_writer needs a look. The hand-written sizeof division in the WriteKeyTables call becomes CountOf(kReaderAndFontTables). Both compute the element count of the same array, so the five tables are still all written. Key creation will go through CreateWritableKey instead of CreateConfigurationKey, the name the shared registry module uses. Before switching, I need to confirm it requests the same access and has the same failure result. Otherwise WriteGeneralKey, WriteAppPathsKey and WriteSingleValueKey could start failing differently.

There is one subtle edge case. This file writes the Help value under "SOFTWARE\\Microsoft\\Windows\\help" in lower case, while the removal code deletes it from a "Help" spelling. Registry key names are not case-sensitive, so I will keep two separate constants (kHelpKey and kHelpRemovalKey) and not merge them. Their text stays as it is now, and no behavior changes. The shared constants are probably namespace-scope const char arrays. Those have internal linkage in C++, so defining them in a header should not cause duplicate-symbol errors. I still need to check that no file keeps a local constant with a clashing name, such as kCurrentMakerKey or kSharedDllsKey.

All the includes are changing to directory-qualified paths: common, configuration, frame, install, detection and registration. This file needs array_count for CountOf, registry and registry_layout from frame, and install_exports. Every other file that included the old flat names has to be updated at the same time, or the build will break. The build's include search path probably also needs to point at the source root.

A test should capture the registry after WriteViewerConfiguration runs, before and after this change, and show no difference. It should cover the same key paths under HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT, the same value names such as "ProductID", "path" and "sorbix.hlp", and the same data. It should check that all five reader and font tables are written with their full row counts. It should confirm the function still returns 0 when any of the General, AppPaths, Help or classes-root writes fails. A simpler check can compare each shared constant's text with the literal it replaces.